Every time the list is filled or sorted, it makes a new string for each row's cell. This happens when the date column is converted row by row and when sort keys are read. On large record sets that is a lot of needless allocation. Callers need a way to read a cell into a string they already hold. It must give exactly what Cell gives, including empty for a row or column out of range.

Today Listbox::Cell returns a new String by value, and the loops over every row call it once per row. PopulateListBox does this when it converts the stored dates in column 1. RecList_SortKey does it when it reads column 0 or the date column. So each row costs one string allocation. I want a read that fills a caller-owned String and reuses its storage, forwarded to the model's readCell the way Cell forwards to cell. I won't change Cell itself. Returning by value is convenient for single lookups, and an out-parameter form lets the hot loops keep one buffer across iterations. The callers then hold one String each: a local in PopulateListBox, and a member sortKeyCell for the sort key.

The danger with reusing a buffer is leftover content. A shorter cell must not keep the tail of a longer earlier one, and an out-of-range read has to clear the string instead of leaving it alone. The test should start from a long string of 'x', read awkward cells and a date column through that same string, and check each result against Cell. It should then check that row -1, column 2 and row ListCount() all leave the string empty.